The benchmark site generator builds only one site, with flat photo items and no real image. The web benchmark therefore never exercises what delivered installations do: several sites served at once, photo items that carry nested 参考図 drawing items, a front page that shows a small work-outline contents instead of the photos, and real JPEGs of a chosen size served through getfile. Memory-budget and concurrency work cannot be measured realistically against this. The generator should optionally produce N alike sites, a chosen number of nested drawings per photo item, and a photo of given dimensions. The benchmark installation should open a session for every site.

Today GenerateWebSite hard-codes a single site under data/00001. It writes one WORKINFO.XML with a fixed MGID, name and code, a SITE.XML and PAGE.XML built by siteDocument, and a random PDF-headed static file. WebInstallation::Start insists that the manager reports exactly one site. It then chooses site 0 once and keeps that cookie. Each item built by appendItem has its sf fields and one res line and nothing nested. The sites the benchmark is meant to model have heavier documents and several sites per server, so the numbers it produces are too optimistic.

I extend the generator rather than write a second one. GenerateWebSite gains a WebSiteExtras argument carrying sites, nestedPerItem, photoWidth and photoHeight. The webtool gen command fills these from optional positional arguments. siteDocument takes a nested count and threads a running nestedId through appendItem. Each nested 参考図 item gets its own id, a few sf fields and a res pointing at a DRA JPEG name. Nested ids start at items + 1000 so they do not collide with photo ids or contents ids. That holds for any number of items, since the start moves with items and the contents ids stay below items + 1000. The outline items use items + 100 + n, and I should probably check that these cannot overlap the nested range; at least they sit below it. The reserve estimate grows with nested so that large documents do not reallocate repeatedly.

When nested > 0 I also emit a small 工事概要 contents before the photo contents. Delivered sites open with such a contents, and the front page renders it. Without it the front page would transform the whole photo set and would measure the wrong thing. I keep this tied to nested so the existing flat benchmark output stays as before.

For multiple sites, both XML documents are built once. The SITE.XML bytes are reused for every site folder, and PAGE.XML is still written once at the root. Only WORKINFO.XML differs per site: workInfo(n) varies the MGID suffix, the name (no suffix for site 1, so the first site matches the old output) and the code. The site manager probably keys sites by MGID, so identical ids would collapse them. std::max(1, extras.sites) keeps a zero or negative count from producing no site. The photo is encoded once through generatePhotoJpeg into root/photo.jpg and copied to PHOTO/PIC/P0000002.JPG in each site. The usage text promises item 2's photo, so I should confirm that appendItem's path and name for id 2 resolve there. The folder creation now includes PHOTO/PIC per site instead of the fixed 00001 pair.

Start now accepts any count of at least one. It walks every site with a cleared cookie, so each selectsite=i opens its own session, and keeps the results in m_siteCookies. m_cookie stays on the first site for existing callers, and webtool prints site-cookie lines from SiteCookies(). The header needs m_siteCookies and SiteCookies(). Stop takes a forExit flag so that webtool serve can use StopServerForExit and then _Exit, without paying for freeing large documents.

A test should generate two sites with nested items and a photo. It should check that the manager sees two sites with distinct names. It should check that each cookie binds to its own site and that the front page returns 200. It should check that getfile for item 2 answers image/jpeg, and that the nested ids are unique across the document.